Long options of the "--name=value" form are coming, and their values have to be read strictly. Today the number readers are lenient: they skip leading blanks, ignore whatever trails the number, and give 0 when no digits are found. A mistyped value would be accepted silently. Whole-text number readers are needed that reject anything other than one plain, finite decimal number.

ReadIntegerValue and ReadRealValue serve the classic letter options. They skip field space, scan as far as a number goes, and drop the rest, and the integer reader saturates at the 32-bit limits. Those options are documented as never failing to read, so that leniency has to stay. For long options I want the opposite: the whole text must be the number or it is nothing. So I add ReadWholeInteger and ReadWholeReal, both returning std::optional. They reuse ScanInteger and ScanReal but skip no space first, and they require HasDigits and End == last. The integer must also report Fits, and the real must pass std::isfinite, which is why I include <cmath>.

The awkward case is a dangling exponent. ScanReal consumes "1e" or "1e+" as if they were part of the number, so End reaches the end of the text even though no exponent digits follow. Rejecting any value whose last character is e, E, + or - handles this. A trailing sign can only be part of an exponent, and a lone "+" has no digits anyway. Tests should cover "0.95", "+2", "-7", "1e-3", ".5", empty text, surrounding blanks, "1x", "1e" and "1e+", and they should check that a real-looking value is not accepted as an integer.